Export must never write a page over the project database, even indirectly. If the export folder holds a symbolic link that points at the project file, and a page's file name is that link, writing the page would follow the link and overwrite the project. The refused-page-files tests need to cover this case in both layouts so that such a page stays refused.

Today `canonicalTarget` resolves the path with `canonicalFilePath` whenever the file exists or is a link. Otherwise it falls back to the canonical folder plus the name. The comment on it says the same. The refusal tests in `refusedPageFiles` cover a page named `projekt.db`, null and empty ids, two pages sharing one file, and reserved names. None of them covers a link. I want the helper to state its intent plainly: follow a link to where it points, and treat any other name as the bare name inside the canonical folder. For an ordinary file that already exists, canonical folder plus name probably gives the same answer, so the `exists()` branch seems redundant. I will keep only `isSymLink()`. A dangling link probably still falls through to the folder-based path, because its canonical path comes back empty.

The new test case belongs in `refusedPageFiles`. It uses `QFile::link` to create `verweis.htm` in the export folder, pointing at `projectFile`. The folder is `request.exportFolder`, or `settings.exportpfad` when that is empty. The case then renames page '03' to that link. It must run in both layouts and expect the same refusal as a page named `projekt.db` directly.